The "erase error codes" menu item is still shown greyed out and does nothing, so a user who has read stored trouble codes cannot clear them from the car. It should actually clear the car's stored codes, like other diagnostic tools do.

Today the frame test ItemsWhoseWorkIsNotBuiltYetAreShownGreyedAndDoNothing treats MenuEraseErrorCodes like MenuPrint and the OBD protocol choices. It checks that the item is visible, disabled, and stays unchecked when triggered. Once erasing is built, that expectation becomes wrong. So I drop the item from both loops. MenuPrint keeps its own visibility check, and the disabled-and-inert loop keeps MenuPrint, MenuOBDAutodetect, MenuOBDCAN_500_11 and MenuOBDISO_9141_2.

The real behaviour needs a check against the simulator. I am giving the OBD simulator pending codes that become stored after a set number of polls, and making a clear request remove stored codes. A clear sent while pending codes exist must leave no trouble codes after several more polls. Otherwise a clear could look as if it failed. A dedicated test for the enabled erase item and its effect probably belongs next to the other diagnostic tests rather than in this frame test.